The file manager's command bar has join and delete buttons, but in the Qt window they do nothing. Users need to pick recordings from the source and send them to the desktop trash, or pick a run of consecutive MP4 recordings and join them into one new file saved wherever they choose. Both need the same guards the CSV export has: a progress bar, disabled controls, a failure message, and playback taking up again afterwards.

Today OnCommand only wires the CSV export (command 38015) to a file job. The join (38007) and delete (38013) ids fall through. StartFileJob stops playback and calls engine::PrefetchTrack with nullptr, which probably leaves the open recording's file held. That was fine for a read-only CSV, but deleting or joining a file that is still open is not. I plan to save currentIndex_ into the job state and call CloseRecording before the job starts. OnJobDone then resumes that saved row, and OnJobRelist resets it to 0 because the list changed underneath it.

The window has to be testable without a real desktop. So trashing, the save dialog and the free-space query become std::function members of MainWindowOptions, next to pickFolder. The desktop trash is the default for trashing. The join also needs cleanup when it fails, such as removing a partial output, so StartFileJob gains an optional `failed` callback. OnJobDone runs it on the window thread before the failure message is shown, then clears it the same way `succeeded` is cleared.

The selection dialog's rules need tests of their own. In join mode the checked rows must stay one contiguous run. Join needs at least two rows, and delete needs one. A total over 1024 MB is too big, and exactly 1024 MB is allowed. 100 rows are too many and 99 are fine. The listed selection is capped at 1500. Join shows MP4 files only. Megabytes are shown rounded down. The list control needs a second column for sizes and a check-changed signal so the dialog can apply these rules.